The test helper that looks for an on-screen failure message cannot be trusted: it may take ordinary widgets for toasts or pop-tips, or miss the real ones. Tests that check a failure is shown need it to find only genuine Toast and PopTipDlg widgets.

`failureMessageShown` walks `QApplication::allWidgets()` and uses `qobject_cast` to pick out `Toast` and `PopTipDlg`. For a Toast, it returns the label text if the toast is visible, has the Failure kind and non-zero opacity. For a PopTipDlg, it returns the text if the tip is visible and its label contains "失败". `qobject_cast` uses the type's meta-object, so it is only right if each class has its own, through `Q_OBJECT`; I still need to check whether both do. If a class lacks it, the cast compares against a base class's meta-object. Then unrelated widgets could pass as a `Toast`, and calling `kind()` or `textLabel()` on them is wrong. Every such widget would also take the first branch, so the PopTipDlg branch might never be reached.

Switching to `dynamic_cast` relies on C++ RTTI instead of moc, so the match is exact whatever the classes declare. I could add `Q_OBJECT` to the widget classes instead, but that touches production code and the moc setup only to fix a test helper. The cost is that RTTI has to be on, and the type info has to be visible across library boundaries, which needs a look. A test should have a plain widget, a non-failure toast and a failure pop-tip on screen together, and check that only the pop-tip's text comes back.